Edge bars cannot be created at all: their window class refuses every creation, so a note can never be tucked away behind one at a screen edge. Edge bars should become working windows that notes can be hidden behind and restored from.

Today this file registers kClassEdgeBar with kNoteClassStyle, IDI_APP and Dispatch<RefusedWindow>, the same refusing class that kClassMini uses. The header comment gives the reason: a note that cannot be restored from an edge bar must not be hidden behind one. Once edge bars get their own window behaviour with a restore path, that registration here is wrong. Registering the class a second time would clash, so I drop kEdgeBar from this file rather than keep a stub next to the real one. I also rewrite the comment so it no longer mentions edge bars, and leave browser notes and mini notes as they are.

The real registration of kClassEdgeBar has to exist elsewhere with a working window procedure. Without it, creating an edge bar would fail because no class is registered, not because the window refuses. I still need to check that it keeps CS_DBLCLKS and the app icon, if callers rely on them. A test should create an edge bar, hide a note behind it, and restore the note. It should also check that creating a mini note is still refused.